The port drop-down shows bare device paths such as /dev/ttyUSB0 or COM3. With several USB serial adapters plugged in, nobody can tell which entry is which adapter. There is a second problem: if the adapter is unplugged and plugged back in, it often returns under a different device, and reconnecting to the old name just fails. Each entry should say which adapter it is, and a reconnect after a replug should find the same adapter again without the user having to hunt for it.

Today COMSelectDropDown hands setPortItems only the names from listPorts. Button1Click opens whatever portText says, and if that fails it reports kPortOpenFailed with a reason and stops. Nothing remembers which physical adapter a device path belonged to. So once the OS gives the replugged adapter a new node, the saved path points at nothing.

For the list, I'll ask the port layer to describe each name and pass the descriptions next to the items. MainView's setPortItems gains a descriptions argument, which may be shorter than items. The Qt view puts each non-empty description into the item tooltip, because the fixed-width box has no room for it. For the reconnect, I'll record the device and its stableName whenever the user picks a port or a connection succeeds. On a failed open I resolve the stable name and try the device it now points to. I take that route only when the failing device is the one I recorded, the stable name is known, and it resolves to something non-empty and different. That way a port the user typed themselves is never quietly swapped for another. If the fallback open works, I put the new path into the box through a new setPortText and keep following it. If it fails, the error still names the device the user asked for.

PortControl needs describe, stableName and resolve, and every mock has to implement them. The tests should check three things. First, descriptions line up one per listed port, with empty strings where nothing is known. Second, the reconnect follows only when the old device is gone and the name points elsewhere, and not when the user picked a different port. Third, the tooltip appears only for entries that have a description, and the typed text survives the refill.